When a process using the executors forks, the child inherits a copy of each ExecutorThread whose thread lives only in the parent. Destroying or joining that copy in the child should return at once rather than wait on, or abort over, a thread the child never had. This matters because the child otherwise hangs or crashes at teardown.

Today ExecutorThread::spawn stores a plain std::thread in thread_. After fork() the child's copy still reports itself joinable, because std::thread keeps only a handle to a thread that runs in the parent alone. A join in the child then waits for something that never finishes there, or fails. Nearby classes (the watchdog, the presence writer, the blocking pool, the helper threads) are moving to sys::OwnedThread for the same reason. So I swap the member and the spawn call to that type rather than writing a pid check just for this file. That keeps one rule everywhere: in a fork() child, a thread of the parent is not joinable and a join on it returns at once. I add a comment on the member saying so.

The State shared_ptr, its atomics and the join-by-deadline helper stay as they are. I still need to check that the helper's joinable and join calls work the same on the new type. A test should fork while an executor thread is running and check two things. In the child, joinable() is false and destruction returns promptly. In the parent, join still waits for the thread as before.